The platform-neutral sync code (reader/writer mutex, recursive mutex, condition) includes the Linux pthread header directly and stores the platform lock objects by value, calling their member functions. That means pthread types and lock layouts leak into files that are meant to be shared across operating systems, and a port to another platform would have to edit them. I want the neutral files to treat each platform lock as an opaque handle. The exported C functions and their behaviour, including the unusable-handle cases, must stay the same.

Today `os_rw_mutex_handle` holds `std::optional<rw_lock>` for a process-local lock and `std::optional<recursive_lock>` for a named one. `apply` takes member-function pointers as template arguments and calls whichever optional is engaged, doing nothing for a null handle or for one with neither set. Creation emplaces the local lock, or passes the named optional to `open_named_mutex`, which fills it in. All of this needs the complete class definitions, so the neutral code has to include the pthread-based header.

To make the types opaque, the handle fields become owning pointers to incomplete types. The platform side provides factory functions and free `lock`, `unlock`, `lock_shared` and `lock_exclusive` overloads. `open_named_mutex` returns the pointer, and returns null on failure, instead of writing into an out-parameter. Member pointers cannot survive this change because they need a complete type. So `apply` takes plain function pointers, `void(*)(rw_lock&)` and `void(*)(recursive_lock&)`. Those parameter types pick the right overload, which lets `apply<unlock, unlock>` resolve each `unlock` correctly. The calls now cross into the platform translation unit, so I drop the old remark about inlining. The recursive mutex and condition files, `sync_internal.hpp` and the Linux implementation all have to move to the same model. I still need to check that the smart pointer's deleter is defined where the type is complete.

One edge case is new: the local factory could in principle return null. That leaves both fields empty, and `apply` already treats that as an unusable handle, so it is harmless. Tests should cover a local lock taken for read and then for write after unlock, a name opened twice sharing one lock, an unusable name turning every call into a no-op, and destroy.